The window layer only knows free-standing top-level windows, each with its own SDL window. That is not enough to build real dialogs and message boxes inside the layer. A dialog needs an owner window that takes it along when destroyed, and controls that live inside it as child windows without their own SDL window and with positions relative to the parent. Today a parent handle passed at creation is dropped. Destroying a window assumes it has an SDL window. Rectangle and point conversions ignore parents. Focus is not tracked either. Dialogs should behave as they do under Windows.

Right now CreateWindowExW looks up the class and goes straight on to make an SDL window, and the parent argument it receives is never stored on the window. DestroyWindow hides and destroys `window->sdl` unconditionally. GetWindowRect returns `window->rect` as is, and ClientToScreen/ScreenToClient add or subtract `rect.left`/`rect.top`. That is right only while every rect is already in screen coordinates. ForgetWindowLocked clears `foreground` and `active`, and there is no focus handle at all. None of this allows a window that sits inside another window or is owned by one.

The model I want is the Windows one, kept small. A top-level window may have an owner, recorded when it is created with a parent handle, and destroying the owner takes it along. A child window, which is what a dialog's control will be, has a parent and no SDL window, and its rect is in the parent's client coordinates. The dialog code needs to create its top-level window from a class object it already holds, so I split CreateWindowExW after its class lookup into a reusable top-level creator that takes the class directly. That creator also rejects a parent handle that is not a window, with ERROR_INVALID_WINDOW_HANDLE, before it touches video.

For coordinates, one locked helper resolves a window's screen rect. It returns the rect itself for a top-level window. For a child it offsets the rect by the parent's screen rect, recursing so that nested children work, and it falls back to the bare rect if the parent has vanished. GetWindowRect, ClientToScreen and ScreenToClient all go through it. The helper is not private to this file, because event translation and dialog code will probably need the same answer.

Destruction follows the Windows order. Owned windows go first, then WM_DESTROY to the window, then its children, then WM_NCDESTROY. To find them I take the lock, collect the matching handles from the current thread in creation order, release the lock, and only then recurse. DestroyWindow takes the lock itself, and a procedure may run in between. Both SDL calls become conditional on there being an SDL window. ForgetWindowLocked also clears the new `focus` handle, so SetFocus never points at a dead window.

A few other places have to change with this. The window struct gains parent, owner, control id and slots for control and dialog state. The user state gains `focus`. In the event translator, SDL_QUIT should post WM_CLOSE only to top-level windows, not to controls. WM_ACTIVATEAPP should go to every top-level window, and it should be skipped on focus loss when the keyboard focus merely moves to another of our windows, such as a dialog and back. With message boxes moving into the layer, the interpreter test stops patching a function table and observes the boxes the layer shows instead.

Tests should pin several things down. Destroying an owner destroys its owned window, and that window gets WM_DESTROY before the owner does. A child's WM_DESTROY comes after the parent's WM_DESTROY and before its WM_NCDESTROY. GetWindowRect of a nested child adds up the parents' origins, and ClientToScreen and ScreenToClient round-trip. Destroying a child without an SDL window does not crash. A nonexistent parent makes creation fail with the right error. Destroying the focused window clears the focus.